Two shared helpers are named after another programming language's behaviour rather than after what they mean in this codebase. One decides whether a client value counts as given; the other writes a double as its shortest round-trip text. The voucher code, tax checks, document rendering, messages and reply writer all use them, and readers have to know that other language to follow the conditions. Some comments also describe behaviour as "what Python would do." The helpers should carry names and comments that describe their own rules, with no change at all to behaviour, messages or stored text.

Right now the voucher code filters several of its inputs through `truthy`. That covers the line list, each line's `type`, a line's `cost_center_code` against the voucher's own, and the ledger's `is_active` flag. A non-positive or non-finite amount is reported through `python_float_text`. The rule behind `truthy` is simple: null, false, zero, an empty string, an empty array and an empty object count as not given, and anything else counts as given. The name only points at another language's truthiness, though. The comment on `line_list` does the same when it says "the elements Python would iterate for other values". It never says what actually happens to an object, which is that its keys come back, and each key then fails the "Line must be a dictionary" check because it is a string.

I want names that state the meaning. `is_filled` says what the callers are asking: was this field supplied with something. `round_trip_float_text` says what the float writer produces, the shortest text that reads back to the same double, with "inf", "nan" and "0.0"/"-0.0" as its special forms. I considered keeping the old names as aliases beside the new ones, but then readers would face two names for one rule, so I am replacing them outright. I will also rewrite the `line_list` comment so it describes the object case directly, and the `quoted_text` comment so it spells out its quoting and escaping rules instead of calling them a repr.

This has to be a pure rename. Every caller keeps the same expression and only the name changes. That includes the `sez` and `reverse_charge` flags, where a string "0" or "false" is still excluded separately, and the document facts that fall back to "DRAFT", "PENDING" or the stored date. `message_text` must still render floats exactly as before, because error messages such as the tax-rate mismatch text embed that form. The reply writer's fast path in `append_float` still hands values below 1e-4 or at 1e16 and above to the general function, so its comment and call need the new name as well. The declarations in the shared header need a look, and so does any remaining caller, so nothing still refers to the old names.

The existing tests should keep passing with only the names changed. `TruthValueOfClientValues` pins the truth table: "[0]", "{\"a\": 0}" and "\" \"" count as filled, while "0.0", "[]" and "{}" do not. `FloatsInShortestRoundTripForm` pins the text for the extremes, 5e-324 and "inf". `NumbersInRepliesMatchTheGeneralForm` keeps checking the fast path against the general form on random values. None of them need new expectations, since the rules themselves do not change.